When a TGA is imported and its header says the rows run bottom first, but the file has no TGA 2.0 footer, it may have come from ImageMagick 6, which writes such files top row first. The import currently reads it silently, so a user only finds out when the show draws the picture upside down. The import should print a note saying how it read the file and that importing again with --flip fixes an upside-down result. The note should not appear when --flip is given or when the file has the footer.

Today the importer takes the origin bit in the TGA header at face value. A bottom-row-first file is rewritten in that order, and the existing test ATgaIsRewrittenInTheRowOrderOfTheFile pins that behaviour. The trouble is that ImageMagick 6 marks its TGAs bottom-first even though the rows run top-first. Such files lack the "TRUEVISION-XFILE." signature that TGA 2.0 writers append, so a missing footer is a useful though imperfect sign. I don't want to guess and flip the file automatically, because a genuine bottom-first TGA without a footer is perfectly valid. A note in the output is the honest choice: it keeps the current reading and tells the user the fix, which is --flip.

The note goes out only when three things hold: the origin is bottom-first, the footer is absent, and --flip was not given. Once the user has asked for a flip, the hint is noise. I'll print it as "note: <path> was read bottom row first, …", and the test matches that full text. The test builds an 8×8 24-bit type-2 TGA twice, once bare and once with the 26-byte footer. It checks that the note appears for the bare file, and that it does not appear with --flip or for the footed file. The footer check needs to read the last 18 bytes of the file, which is probably where the importer's includes get touched.